The Flash control library is written out to a temporary file and then loaded from that file. Between the write and the load, nothing stops another process from rewriting, renaming or deleting it. In that case we would load a file we did not write, or the load would fail for no clear reason. From the moment the library's bytes are written until the load is done, the file should be held so that no one else can write, rename or delete it. Opening it for reading, as the loader does, must still work. If it was altered in the brief gap, loading should fail with a clear message. A test should show this.

Today the finboxdynamic code writes the image into a temp path and later calls LoadLibraryW on that path. While it does so, no handle keeps the file protected, so anyone can change it in between. The obvious fix is to keep the writing handle open with restrictive sharing until the load. That does not work: the loader opens the file without write sharing, and it is refused while any handle has write access, ours included. So the writing handle has to close first.

My plan is a function, writeLibraryFile, that writes the image in 64 KiB pieces through a GENERIC_WRITE handle opened with FILE_SHARE_READ only. It then closes that handle and reopens the file for GENERIC_READ, again sharing only read. That read handle is returned as a Unique file handle for the caller to keep until the load completes. Because the read handle shares neither write nor delete, other opens for writing or deletion fail with a sharing violation, and rename and DeleteFile fail too. LoadLibraryW can still open the file, since it asks only for read.

There is a moment between closing the writer and opening the holder when another process could get in. I cover it by checking the held file against the image: the size must match, and the contents are read back piece by piece and compared with memcmp. A zero-length read, or one that goes past the expected size, counts as a mismatch. Any difference throws a LoadError saying someone else changed the library. Failures of CreateFileW and WriteFile produce messages through SystemError::messageFor. The initialise path probably needs to call the new function and keep its result alive across LoadLibraryW; that still needs a look.

The test takes a fresh temp file and writes the fake Finbox image through the function. While the handle is held, it checks that opening for GENERIC_WRITE and for DELETE (each with full sharing) fails with ERROR_SHARING_VIOLATION, and that DeleteFileW and MoveFileW both fail. It also checks that LoadLibraryW succeeds and that FPC_LoadMovieA resolves. After the handle is released, the file must hold exactly the image bytes and be deletable.